Every test file for the checkout screens and container carries its own copy of the same setup. Each has its own `configure()` with different parameters and defaults, its own checkout fixture that presents the container at phone size and finds widgets, and its own way of waiting for queued events. The copies have already drifted. The wallets list, the tez option and the focus lookup differ from file to file, so a test's defaults depend on which file it is in. I want one shared setup that all the test files use. Each test should spell out only the order or merchant fields it cares about, and the fixture should behave the same everywhere.

Today the shared test header only provides the phone-sized `Phone` constant, loopback endpoints and a tab lookup. Everything else is written again in each test file. In the accessibility tests, `configure(token, tezOption)` passes a three-wallet list. In the card tests, `configure(token, color1, env)` passes no wallets and an empty tez option. In the container tests, `configure(orderId, wallets, tezOption)` defaults to `{"paytm"}`. Each file also has a `Checkout` struct that resizes, presents and activates, and the accessibility one also selects a tab. They disagree on details: one uses `QApplication::focusWidget()`, another uses `container.window()->focusWidget()`, and one searches the whole container for children while another searches only the screen's navigation controller.

The root cause is that `setConfig` and `createOrder` together take seventeen positional arguments. Each file therefore wrapped them in a helper that exposed the few arguments it happened to vary. A positional helper in the shared header would just repeat the problem, because one file needs `env` and another needs `orderId`. I'll use a plain aggregate, `Config`, whose members carry defaults. Tests can then write `configure({})` or name only the relevant fields with designated initializers, such as `.env` and `.token`. This needs C++20, and the fields must be listed in declaration order, so I'll say that in the comment. I'm picking the three-wallet list and tez "YES" as the defaults because the accessibility file already used both, and the container file also used tez "YES". The card tests, which relied on no wallets and an empty tez option, will need checking. If any card assertion depends on that, it has to set those fields explicitly.

The fixture becomes a shared `Checkout` that takes a tab index and a size, defaulting to `CardsTab` and `Phone`. For widget lookup I'll search from `screen->navigationController()`, so the search covers the shown tab and its navigation bar. A name that also appears on another tab can then never be picked up by mistake. For focus I'll use `container.window()->focusWidget()` rather than the application-wide focus widget. That keeps the answer tied to this container even if some other window is active. `tabTo` presses Tab at most 12 times, which is roughly one lap, and treats the special name "tabBar" as the container's tab bar. `webView()` finds the `BrowserView` by type rather than by each tab's object name, so the per-tab `WebViews` table is no longer needed. The header now needs includes for `BrowserView`, `QAbstractButton` and `QApplication`.

Files with extra setup will derive from the shared fixture. Accessibility will use `A11yCheckout`, which loads a short bank list for net banking. Card will use `CardCheckout`, which keeps its field handles and `fillCard`. The includes that only the removed copies needed, such as `LogCapture`, `NavigationController` and the JSON headers, can go where they are now unused. Each remaining use in those files still needs a check before removal.

I also want `eventLoopRoundTrip()` for "this does not happen" assertions. It posts a queued call on a local object and waits, with a 10000 ms limit, until that call has run. Events posted earlier, deferred deletes among them, get delivered first. That replaces arbitrary waits. The context object lives on the stack, so if the wait times out the queued call is dropped rather than left writing to a dead flag.

For verification, the existing suites are the test. Each converted file should pass unchanged in meaning. In particular, any card test that asserted behaviour with no wallets must now set that explicitly, and the container test's `init()` calling `configure({})` must still start from a clean order.